The lane-group test program checks the Viterbi fills and score-only fills against the scalar fills, but it never exercises the soft forward-backward that runs two pairs at once, one per lane. That kernel has linear and affine gap models, local and global modes, equal or differing B lengths, and a separate path for small and large alphabets. None of these is compared with the per-pair scaled pass. I want each lane's partition function, substitution and gap gradients, success flag and posterior checked against the per-pair result over many random pairs, so that lane-specific bugs surface.

Today the test's main loop runs `check<double>` and `check<float>` for the Viterbi and score-only lane fills and stops there. The soft lane pass, `soft_fb_inter`, takes a `SoftInterArgs` record and computes two pairs side by side. Each lane keeps its own row exponents, log partition, ok flag and counts. One thing that could check it is the per-pair scaled pass, `soft_fb_scaled_linear` or `soft_fb_scaled_affine`, driven through a `SoftPairArgs`. Its declaration probably now lives in the soft kernels header rather than the inter one, so I include that header and the soft pair-args header and call it as `isa_base::soft_fb_inter`.

The reference runs one pair through the scaled pass over the full matrix. It sets every row's bounds to the whole width (lo1 of 1, lo0 and pad_lo of 0, hi0, hi1 and pad_hi of n), sets `full`, gives it its own forward tables, row buffers and exponents, and builds the profile with `fill_weight_profile` from the same exponentiated matrix. For linear gaps I zero the open weights on the pair side. On the lane side I pass all four weights and let the `linear` flag decide, so the test also checks that the two kernels agree on what linear means. I collect the ok flag, log_z, the N×N gradient, the four gap gradients and the posterior.

The trial index chooses the shape. The low bit picks linear or affine, the next bit picks local or global, and the third picks ragged or equal B lengths. Every fifth trial uses 11 letters instead of 4. That matters because the lane kernel handles alphabets of at most 8 letters through per-column letter masks and gathers and scatters for larger ones, so both paths need coverage. Lengths run from 1 to 45 and A lengths usually differ between lanes, which tests that a lane's cells past its own lengths stay at zero. The random draw can give equal B lengths even in a ragged trial, so I pass `lens_b` only when the two actually differ and `nullptr` otherwise, which is how the kernel expects the equal case.

For the work areas, I pre-fill scratch with -5.0 and the gradient with -1.0 so the kernel cannot depend on zeroed memory. The lane pass loads two-double cells, so scratch must start on a 16-byte boundary. I allocate one extra double and shift the start by one when the vector's data is not aligned. Scratch and row-exponent sizes come from `soft_inter_scratch_doubles` and `soft_inter_row_exps` using the maximum rows and columns of the group.

Both kernels use the same scaled arithmetic, so I compare floats with a relative bound of 1e-12 against max(1, scale). For log_z and each gap gradient the scale is the reference value's magnitude. For the substitution gradient I use the largest entry of the reference gradient, so tiny entries do not demand impossible relative precision. The posterior is integer and must match exactly. It is interleaved by lane, so row i of lane l is at index 2·i + l, compared for i up to that lane's own A length.

The test should fail loudly when either side reports not-ok, counting a failure and printing the trial and lane. When results differ it should also print the gap model, mode and raggedness so a failure can be reproduced. I run 160 trials after the existing loop using the same generator, so every combination of the three bits and both alphabet paths comes up many times.